Pressing Return or Enter on a non-editable drop-down (ThemedPicker) does not open its list, even though Space does. Keyboard users expect Return to open the list. A test should check that Return, with or without the keypad modifier, opens it.

Right now ThemedPicker leaves key presses entirely to QComboBox. That base class opens the popup on Space but does not open it on Return, and the Return probably travels up to the dialog or page default action instead. I want Return and Enter to behave exactly like Space on a non-editable picker. My approach is to override keyPressEvent and, when the key qualifies, build a Space QKeyEvent that carries over the original event's type, autorepeat flag and count. I then pass that to QComboBox::keyPressEvent and accept the original event. Going this route means the combo box's own opening path runs, including our showPopup placement, and I do not have to call showPopup myself and second-guess its checks.

I strip KeypadModifier before checking for no modifiers, so Enter on the number pad counts too. Any other modifier, or an editable box, falls through unchanged, because an editable line needs Return for itself. The test should cover Return and Enter, check that the list opens, and check that the page's default action does not fire.